When a requested level does not exist, or the bonus area refers to a level that is missing, the model currently has no recognised failure message for it. Those cases then look like program faults. They should fail with clear, user-facing messages instead.

The errors namespace holds a fixed set of user-facing failure texts, and kAll gathers them, except kBlocksOverflow and kAttributesOverflow. The comment says that a model failure carrying any other text is a program fault. Today nothing in that set covers a missing level or a bonus area that names a nonexistent level. Any code that wants to report those conditions must either reuse a text that doesn't fit, such as kInvalidPointer or kCorruptFile, or fall outside kAll and be treated as a bug. I'm adding two distinct messages because the second case is more specific and deserves its own wording.

Each new constant must also go into kAll. Otherwise the fault check would still flag it. The code that detects these conditions, probably level lookup and bonus-area loading, still needs a look so it throws these texts. A test should load data whose bonus area points to an absent level and assert on the exact message. It should also request an out-of-range level, and check that both texts are members of kAll.